Three translation helpers (SQL columns, XML data packets, binary data packets) all share the name fieldTypeOf. That makes them hard to tell apart when searching, reading stack traces or combining sources. Each helper should carry a name that says which source format it maps from.

In this file, fieldTypeOf takes a ColumnInfo and switches on its sqlType to pick a FieldType, for example SqlVarying maps to String. Provider::fetch calls it for every column, then decodes a text BLOB when the result is Memo and the column has a table. The XML reader and the binary packet reader each have their own fieldTypeOf, with different parameters. The shared name gives no hint of which mapping runs. It could also lead to overload surprises if these files are ever compiled together, for instance in a unity build, or if a helper becomes externally visible.

I choose plain renames, fieldTypeOfColumn, fieldTypeOfXml and fieldTypeOfBinary, over namespaces or a single overload set, because each function has only one caller. The only edits here are the definition and the call in fetch. The switch and the Memo handling stay as they are. Behaviour does not change, so a build plus the existing fetch and packet round-trip tests are enough. I still need to search the project for any other caller of the old name.